Animated cursors that are tiny on disk can be very costly to read. A header can claim hundreds of thousands of frames, and a run of "seq " chunks can point every frame at one large icon. Each frame then seems to get its own decoded copy of that icon, and matching icons to frames gets slower as frames grow. The reader should decode each icon once and let every frame showing it share the images, including through copies. Matching should take one pass. The present rules for which icon a renumbered frame shows must stay the same and be pinned down by tests.

Today ReadFrameImage copies each "icon" chunk into a fresh vector, patches a cursor's type word to 1, writes the bytes into a TMemoryStream and calls LoadFromStream. Each read decodes a full image. What happens after that I still need to check. If a frame whose number matches an icon gets its own decoded icon, then 10000 frames all pointing at one 256 × 256 icon cost 10000 decodes. Matching each icon by scanning the frame list is probably quadratic, and a header claiming 200000 frames would make that painful.

My plan is to decode each chunk once into a frame image that every frame showing it refers to. Each frame still gets its own TIcon, since callers take ownership per frame and the test checks that Icons(0) and Icons(1) differ. The colour and mask bitmaps are held as shared pointers, so the frames' icons share them. Assign on the cursor and on a TIconList must keep that sharing and not deep-copy. ReadFrameImage should load from memory under a TIconBudget. That way the claimed pixel size is checked before decoding, and plain icon chunks need no copy. Only cursors still need a patched copy.

For matching, I can't simply index the frames by number, because a "seq " chunk can renumber a frame after it was added. I'll keep pending frames chained by sequence number. A frame sits in the chain of its original number, and, once renumbered, in the chain of its new number too. A frame's number changes at most once, so each icon only visits its own chain, and the whole read stays linear. Numbers at or above a limit are never matched. The limit can be the number of images the file can hold, which keeps 0x7FFFFFFF harmless, and 0xFFFFFFFF reads as -1.

The rules need stating exactly, and the table test should fix them. If a frame is renumbered after its icon was read, it keeps that icon. If it is renumbered to an index still to come, the later icon replaces what it had, including a frame that an earlier icon made for itself. If it is renumbered to an index already read, it keeps its current icon, and that old index then matches nothing. So a later icon at that slot makes its own frame with sequence -1. Two headers each number their frames from 0. Icons beyond the claimed frames make their own frames. Frames that end up with no icon are dropped. Header frames come first in their order, and extra frames are appended after them.

The sharing test reads 10000 "seq 0" chunks and one 256 × 256 8-bit icon. It asserts that every frame's colour bitmap is the same pointer and that the rate of 2 is kept. It also checks that a copied cursor and a TIconList built from it still point at the same bitmap. The scale test uses a 200000-frame header, one "seq " setting frame 0 to the last index, and 10000 icons. Frame 0 shows the last icon and frames 1 to 9999 keep their numbers. The first icon, left without a frame, makes its own with -1, giving 10001 frames. StepCount must be updated to match.

The existing tests should stay as they are. These include the rate and sequence chunk test, where a file with no header gives a frame -1, and the test where a frame that fails to read ends its list.